Test code in the end-to-end and support suites keeps writing its own wait loops. Each one tracks a deadline, looks at a condition, and sleeps between looks, and the poll interval and timeout handling differ from place to place. Paths are also glued together with "/" by hand. The display test base and the X server helper sit under the e2e folder even though other suites use them. The release display test should use one shared way of waiting and of joining paths, and build on the shared display fixture, so that every suite handles timeouts the same way.

Right now ReleaseDisplayTest::FindWindow waits for a window's geometry to settle through the inherited DisplayTest::WaitUntil. That helper already sleeps 20 ms between looks. On top of that, the lambda itself sleeps 100 ms whenever the geometry is not yet settled. So the real interval is unclear, and the sleep sits inside what is meant to be a pure check. The timeout is std::max(timeoutMs, 2000) in plain milliseconds. Shoot builds the screenshot copy path as keep + "/" + name + ".png".

The base class is becoming DisplayFixture under tests/support, and XServer is moving there too. So SetUp has to call DisplayFixture::SetUp, and the includes have to change. Rather than keep the sleep inside the lambda, I'll call testsupport::WaitUntil directly with a 100 ms interval. The check stays side-effect free apart from recording the last geometry, and the pause comes from the waiter. The fixture's own WaitUntil polls every 20 ms. That would check geometry faster than I want: two reads 20 ms apart could match while the window is still moving. Keeping 100 ms between reads keeps "settled" meaning unchanged across a real gap. The timeout stays at least 2000 ms, now passed as a chrono duration. Once the lambda no longer sleeps, <thread> can go. For the copy path I'll use testsupport::Join(keep, name + ".png"). Since name is a const char*, it has to be wrapped in std::string.

To test this, FindWindow should still return only after two identical, non-empty geometry reads. It should still give up after the timeout, never less than 2 s. Screenshots should still land at the same file under PICTAVO_SCREENSHOT_DIR.